Writing a report over a path that is a symbolic link currently replaces the link with a plain file. The real report the link pointed to is left stale, and the link is gone. Likewise, a FIFO or other special file at the destination gets silently swapped for a regular file, and refusals are inconsistent.

Replacing a file should follow links, even chains of them, and update the file they lead to while leaving the links in place. A dangling link should get its file created. Folders, non-regular files and link loops should be refused with a clear error naming the path. Moving a finished file into place over a linked name should behave the same way. The replacement should also survive a crash.

Today ReplaceFileContent creates a TempFile beside the given path, writes the content, and renames it over that same path. rename() works on directory entries, not on what they point to, so a symlink named by the caller is simply overwritten. A FIFO or device node is replaced the same way, and a directory fails with whatever error rename gives. Rename also never syncs the containing folder, so the new entry may not survive a crash even though the file data was synced.

I'll resolve the destination first, in one place that both ReplaceFileContent and a move-into-place helper can share. It walks links with symlink_status and read_symlink. A relative link target is taken against the link's own folder, and an absolute one is used as is. After kMaxLinks steps I give up with ELOOP, matching what the system itself follows. Then I check the result. A directory fails with EISDIR, and anything that exists but is not a regular file is refused as "not a regular file". A missing target is fine, which is what lets a dangling link get its file made.

I avoid fs::canonical and realpath because they fail on dangling links, and resolving every path component would hide which error to report. The TempFile is then made beside the resolved target, so the rename stays within one folder. After the rename I open the folder, using "." when the parent is empty, and fsync it. I ignore failure there, since some file systems cannot sync a folder and the rename has happened all the same. The other platform's Rename probably needs a look too.

Tests should pin down several things. A two-step link chain must stay a link while the real file gets the report, and no temp file may be left behind. A dangling link must produce its file. The FIFO, folder and loop cases must each fail with exact messages and leave the file count unchanged. Moving into place through a link must replace the target and remove the source.